Every run of the window starts from scratch. The folder, the file pattern, the level boxes, the folders to leave out, the window's size and the positions of its dividers are all lost on close, so a user who always works the same way has to set them all again. The window also lacks the build orders the engine can now produce: by name, by date taken, by date taken within each folder, or shuffled with an optional seed that can repeat a shuffle. I want the order and seed chosen in the window, and everything brought back on the next start. A folder named on the command line should win over the remembered one. If that folder cannot be opened, the window should say why.

At present the window reads its build settings straight from the form through the ListWindow overrides: LevelChecked, FilePattern and LeaveOutFolders. Its closeEvent only tells the controller that the window is going. Nothing is written anywhere, so each start shows the form's defaults. The form is getting an order combo whose item data are the engine's ListOrder values, plus a seed field with a digits-only validator, and the interface now expects Order and ShuffleSeed from the window. Order just casts cmbOrder's current data back to ListOrder. ShuffleSeed hands over the field's text; an empty value probably means "draw a new seed". The seed only matters for a shuffle, so in ConnectLevelBoxes I enable txtSeed and lblSeed only while the order is Shuffle. The form starts them disabled, which matches the default order, by name.

For persistence I use QSettings under one organisation and application name. The remembering goes into a RememberSettings call rather than the constructor, with a remember_ flag that closeEvent checks before it calls SaveSettings. That keeps a window built in a test or a tool from reading or overwriting the user's real settings. The caller opts in, and can pass along a folder from the command line.

Restoring has to survive a first run and a hand-edited file. Every value is applied only when it is valid, so an empty store leaves the window as the form built it. The order matters for the boxes. The existing connections clear "All Sub-Folders" when a level is unticked, and ticking it sets the levels. So I restore the parent and the three levels first and "All Sub-Folders" last. I store the order under fixed keys ("name", "taken", "folder-taken", "shuffle"), not the combo index or its translated text. That way a change of language or a reordering of the entries does not scramble it, and an unknown key simply leaves the combo alone. For the seed I run the stored text through the field's own validator and take it only if the validator finds it Acceptable. That way a seed the field itself would refuse never ends up in it.

The folder is the awkward part. Opening it synchronously at start-up would let a share that does not answer hold up the whole window. So I pick the given folder over the remembered one, skip the work if it is empty or already open, and open it from a zero-time single shot once the event loop runs. The chooser already opens folders through the file system's readers, and the user can stop waiting there. A remembered folder that has gone away is silently ignored. A folder the user just named gets a warning with its native path and the reported problem, but only when there is a problem text to show.

Saving mirrors this. It writes the geometry and both splitters' states, the open folder, the five boxes, the pattern, the leave-out text, the order's key and the seed text. The header comment and the form's accelerator note (O for the order, D for the seed) need to be updated too, and the extra includes for QSettings, QSplitter, QDir, QComboBox and QLabel.

Tests should pin down a few things. The seed field follows the order choice. A save-then-restore round trip against an isolated settings location brings every value back, with "All Sub-Folders" and the levels consistent. An unknown order key and a non-numeric or over-long seed are left out. A missing remembered folder raises no message, while an unopenable folder given on the command line does. And a window that never called RememberSettings writes nothing on close.